The language preference file is read too strictly. If someone edits it in Notepad and saves it as UTF-8, Notepad puts a byte order mark in front of the word, and the choice is no longer recognised. If someone makes the file a symbolic link, for example to share one setting, it is ignored when read and is then silently replaced by a plain file on the next save. A word after a byte order mark should be read. A link should be read through. When saving, a link should be left alone: never replaced and never written through.

Today readLanguageWord calls readRegularFile with SymLinks::Refuse, so a link to a perfectly good file reads as nothing. It then takes the first line of the bytes, dropping a trailing CR, so a leading EF BB BF stays part of the word and no word matches. On the write side, writeLanguageWord also refuses links when checking whether the file already holds the word. Its guard then deliberately lets a link through, because on POSIX the rename over the target replaces the link itself. The result is that a link the user placed is quietly swapped for a regular file.

For reading, following the link costs nothing, so I switch both reads to SymLinks::Follow. When the bytes start with the mark, I drop its three bytes before looking for the line end. kReadLimit is 16, and the comment already argues it is longer than either word with CR LF. I recheck that this still holds with three more bytes in front, and reword the comment to say so. A longer first line is still no word, so stopping at the limit keeps the answer independent of file size.

For writing I choose to refuse rather than write through. Writing into the link's target would change a file the user pointed at on purpose, maybe a shared one. Replacing the link is what happens now, and that is the complaint. So the guard becomes entry.isSymLink() or (exists and not a regular file). Because QFileInfo reports a dangling link as a link even though exists() is false, that case is refused too. A link whose target already holds exactly the word still returns true from the early comparison, since that read now follows links, so nothing is touched. The rename comment needs rewording: replacing a link should now only happen if one appears between the check and the rename. The Windows branch goes through saveFileContents, and the new guard runs before it there as well.

Tests should cover:
- a word after a byte order mark, with and without CR LF;
- a word read through a link;
- a write onto a link to a file holding another word, which should return false and leave both the link and its target unchanged;
- a dangling link refused on write;
- a link to a file already holding the word, which should return true.